Today `halvik` can only drive the simulated boards. Any value for `--hardware` other than `sim` is refused with "no driver for hardware ... on this system". That means a Linux machine with a real rotator, a real rig, a GPS behind gpsd and a live HRPT frame stream cannot run the station at all.

We want a `linux` hardware choice that talks to those devices. It should be set up through command-line options and also through a `hardware.conf` file in the station directory, so a station's command line can stay short. Options given on the command line win over the file. A malformed file should stop the run with one clear line.

Right now `RunStation` rejects every `options.hardware` except "sim" and exits with code 2. After that check it always builds a `DeviceNamespace` and a `SimHardware`, then hands `hardware.services()` and `devices` straight into `StationEnvironment`. The station environment is therefore tied to the simulated service manager and device namespace. There is no place to plug in anything else. The need is a second hardware kind, and that coupling is the actual obstacle, more than the missing Linux driver.

The way I'm going is to have `StationEnvironment` take a `StationHardware` interface. That interface exposes the tuner, positioner, time source and frame source, along with start and stop for the receiver, positioner and frame source. The board-based path becomes `BoardHardware`, which owns what the station used to reach directly, such as `ReceiverDevice` and `TrackerDevice`. `SimStationHardware` bundles its own `DeviceNamespace`, `SimHardware` and `BoardHardware`. `LinuxHardware` implements the same interface over Hamlib, gpsd and a word stream, built from `LinuxHardwareOptions`, the clock and messages. `RunStation` then holds a `std::unique_ptr<StationHardware>` and picks which kind to build from `options.hardware`. One alternative was to keep `services()`/`devices` in the environment and fake Linux devices behind a device namespace. That would have meant emulating board protocols on top of rotctl/rigctl, which is backwards, so I'm not doing it. The same clock still feeds the Linux path, so `--sim-start` and `--sim-speed` only shift and scale the station's time there.

For configuration, each Linux field gets its own CLI option: `--rotator-model`, `--rotator-port`, `--rig-model`, `--rig-port`, `--gpsd` and `--frames`. The model numbers are checked as non-negative. `hardware.conf` is a TOML file whose keys are the option names without dashes. The reader returns optionals, so an unset key stays distinguishable from a default value. Precedence is decided in `ApplyHardwareConf` inside `final_callback`, once parsing is done. A file value applies only when `app.get_option(name)->count() == 0`, so anything typed on the command line wins, even when it equals the default. The conf is read only when no subcommand ran, and a read error stops the run with exit code 2 before `RunStation`. The file is read from the current path, which is also where `RunStation` takes its station directory.

Edge cases for the reader:
- A missing file sets nothing and gives no error.
- A TOML parse error, an unknown key, or a value of the wrong kind (a non-string port, or a model outside 0..999999) yields a single line naming the file and line, and nothing is set.
- Partial application never happens, because the reader returns an empty conf on the first bad key.

An unrecognised `hardware` value, whether it comes from the file or the flag, now gets a message naming both valid choices.

Other callers must change too. The station test bench, the headless status-line test and `StationRig` build `StationEnvironment` with services and devices today. Each of them needs a `BoardHardware` built over its `SimHardware`. Tests that inspected `station->ReceiverDevice` now look at `boards->ReceiverDevice`. The `Station` class itself needs its device handling moved behind the interface, which is the bulk of the work outside this file. `LinuxHardware` and its `frames` format (16-bit little-endian words with the value in the low 10 bits, taken from `tcp:HOST:PORT`, a file or a FIFO) need their own implementation, which I should check when I write it.

Tests should pin down the following:
- The reader accepts each key with the right type and rejects each wrong type and each unknown key, with the file:line prefix.
- A missing file gives an empty conf and no error.
- Command-line values override file values while file values fill in the rest.
- A bad `hardware` value exits with code 2.
- The existing sim startup-failure tests still pass through `BoardHardware` unchanged in behaviour.